The command-line tests for kansu-render and the SVG export tests each carry their own small QProcess wrapper with a private result struct, while the later "outputs that fail" tests in the render test file already launch the tool through the project's shared child-process test helper. So one test file has two ways of starting the same binary, with different result types and timeouts, and a third copy lives in the SVG tests. I want every test that runs kansu-render or an external tool to go through the one shared helper, so that launching, exit-code and output handling behave the same everywhere.

Right now the render CLI tests define a `Result` struct and a `Render` function that start `KANSU_RENDER_PATH` with QProcess. It sets the working directory only when one is given, waits up to 30000 ms under `EXPECT_TRUE`, reports -1 as the exit code on an abnormal exit, and returns stdout and stderr as std::string. Further down the same file, the failing-output tests pull in `ChildOptions`, `ChildResult` and `RunChild` through using-declarations and launch the tool that way. The SVG export tests have a near copy called `ProcessResult Start(program, args)` with a 60000 ms wait. That makes three launch paths with slightly different rules for the same job.

The fix I want is for the QProcess helpers to become thin adapters over `RunChild`. In the render tests I move the three using-declarations to the top of the anonymous namespace and drop `Result`. `Render` keeps its signature, so none of the call sites need rewriting beyond the type name. It builds a `ChildOptions`, copies each QString argument into `o.args` with `toStdString()`, sets `o.workingDir` from the optional directory and calls `RunChild(o)`. Calling it with no program argument relies on `RunChild` defaulting to kansu-render; I should confirm that default before trusting it. For the SVG tests, `Start` stays because it runs other programs too, such as xmllint and rsvg-convert. It passes `program.toStdString()` as the second argument to `RunChild` and includes "app/child_process.h". Every `ProcessResult` there becomes `ChildResult`. Both files then no longer need `<QProcess>`.

I prefer this to the other direction the code suggests, which is rewriting the later tests onto the QProcess wrapper. The shared helper already exists and already serves the harder cases in this file, and its result type carries the same `exitCode`, `out` and `err` fields the assertions use. Keeping `Render` and `Start` as one-line adapters also means the many table-driven call sites, which build their arguments as QStringList, stay readable, and I avoid converting every literal list to std::string by hand.

A few details need checking. The old `Render` skipped `setWorkingDirectory` when the path was empty, and I now pass an empty `workingDir` through. I should check that `RunChild` treats an empty string as "inherit the test's own directory", which the new comment promises. `toStdString()` produces UTF-8, which matters for argument paths and for comparing stderr against the Japanese error text in `ReadsThePictureFromTheCurrentDirectoryByDefault`. That test also compares a path from `QDir(empty.path())`, so the child's working directory has to be exactly that path. The old exit-code convention mapped abnormal exits to -1, and tests such as `EXPECT_NE(missing.exitCode, 0)` depend on a crash not reading as 0. I still need to look at how `RunChild` reports signals and timeouts, and whether its time limit suits the xmllint and rsvg-convert runs that previously had 60 seconds.

Nothing outside these tests should depend on the removed structs, since both were local to anonymous namespaces. The build wiring for the SVG test target may need to give it access to the child-process helper if it does not already have it, so I should check that target's link and include setup.

The existing assertions are the tests here. The trace and state output, the PNG written in `WritesTheFinalSurfaceAsPng`, the exit code 2 with a single error line and empty stdout for bad scripts, the exit code 2 with a non-empty stderr for bad arguments, and the current-directory lookup all have to pass unchanged through the new path. Between them they cover arguments, working directory, exit status and both output streams. The SVG tests likewise check that external programs launched by full path still return their exit code and stderr.